The StretchBlt shrink test in the surface tests insists that a shrink combines dropped source pixels by ANDing them, and it checks exact AND results for 4→2, 5→2 and 2×2→1×1. That is one platform's stretch mode, not a property that all back ends share. A back end that combines pixels another way fails the test even though it shrinks correctly. I want the test to check only what every back end must do. The stretched rectangle should land at the requested destination size, nothing outside it should change, and a uniform source should stay exactly that colour.

Right now StretchBltAndsTheDroppedPixelsWhenShrinking builds a 5×1 row from five bit patterns, chosen so that their AND differs from each input. It shrinks 4→2 and 5→2 and a 2×2 square to 1×1, and it compares each destination pixel with a local And helper. That fixes more than the contract. It says pixel 0 takes source [0, 2) and pixel 1 takes [2, 5), and that the combining rule is a bitwise AND. Those are details of how one platform's StretchBlt picks and merges pixels. A portable back end that averages or samples would produce different, equally valid pixels and fail.

I don't want per-platform expectations with the AND rule kept for one back end, because that writes a platform detail into a shared test. Nothing else in the program should depend on it. The honest contract is narrower. The destination rectangle gets covered at the requested size, pixels outside it are left alone, and a uniform source stays uniform whatever the combining rule is, since AND, average and sampling all give grey back from all-grey input. So I'll rename the test to StretchBltShrinksToTheDestinationSize and say in a comment that the choice of dropped pixels belongs to the platform.

For the body, I'll fill a 7×5 source with opaque grey {90, 90, 90, 255} and stretch it into 3×2 at the origin of a 4×4 surface. Both ratios are non-integral, so uneven source spans still get exercised without fixing how they split. The larger destination leaves a column and two rows that must keep their starting contents. I build the expected image from Filled(4, 4, {255, 255, 255, 0}) with grey in the 3×2 corner. That assumes a freshly sized surface holds that colour, which I should still check in Surface::SetSize.

I compare with tolerance 0, because a uniform colour has no excuse to drift. I set compareAlpha to false, because back ends probably differ in what StretchBlt writes into the alpha byte, and alpha isn't part of this contract. ImagesMatch also gives a named dump, "stretch_shrink", on failure, which beats pixel-by-pixel EXPECT_EQs. The enlarge test and the clipping/empty-rectangle test next to it stay as they are.

This fits the other test work going on. The imaging test's uniform-colour check now allows a margin of about a source pixel at the edges, because back ends treat edges differently. The fans test now detects a rebuild by marking a bitmap instead of comparing pointers. All of these test the promised behaviour rather than one back end's incidental output. The test should pin three things: exact grey over the 3×2 rectangle, the untouched outside region, and no dependence on how shrinking merges pixels.